When StringSpace is asked to keep its own copy of a text (ADOPT_DUPLICATE) and the heap cannot hold that copy, the duplicate comes back null and the slot is left in use with no text. The library's policy is that an exhausted heap ends the process through the fatal-error path with "Out of memory". Copies that are later released with free should follow that policy too.

Right now the library's policy covers only memory from new: `new (torvel::or_die)` either returns usable memory that plain delete frees, or it ends the process with exit code 4 and "Out of memory". getCanonicalHashed makes its ADOPT_DUPLICATE copy with strdup instead, and releaseText_ frees that copy with free. So the copy has to come from malloc, and or_die new cannot replace it without also changing how the text is released. I'll add a malloc counterpart in core/allocation, MallocOrDie, that sends a null result through the same out_of_memory path. The duplicate becomes strlen plus one bytes from MallocOrDie, followed by a memcpy, and the free in releaseText_ stays as it is.

The allocation test should pin down two things. First, MallocOrDie memory can be written to and handed to free. Second, a request of SIZE_MAX / 2 exits with code 4 and "Out of memory", placed inside the existing guard for that death test. For StringSpace, a death test can allocate a 64 MiB text, then cap RLIMIT_AS at about one and a half times that, so the duplicate cannot fit. If the first malloc fails, the child exits 0, which makes the test fail rather than pass wrongly. The test is skipped under ASan, because its allocator probably ignores the address-space limit.